The free fast path for small allocations is slower than it needs to be. When a slot goes back to a partial block's free ring, the link updates leave loads waiting behind stores. Freeing should cost less, with the rings and the block bookkeeping unchanged.

Today Free checks links->freeHead for a full block and then calls ReturnToFreeRing. That function first mends the used ring through LeaveUsedRing. Only afterwards, through an Opaque pointer, does it reload freeHead and the head's prevSlot so that InsertAtEnd can splice k in. Those reloads sit behind the stores, so the compiler cannot hoist them and the CPU has to order them. Free already holds freeHead from its own check, so I read it once into a local and pass it in as h. Inside, I read prevSlot[k] and prevSlot[h] first, then do every write. The used and free rings share no slot, so no write changes a value I have already read. This is why I inline the splice rather than keep calling InsertAtEnd. TakeFreeHead gets the same treatment for consistency.

The case where freeHead is negative still goes to ReleaseSlotOfFullBlock before any cast. The next == k case still returns early. A test should free slots in varied orders across partial blocks and check ring integrity via CheckClass and CheckList. It should cover a free ring holding a single slot, where h's prev is h itself and tail equals h.